Nothing tests what happens when someone starts the program a second time while a first instance is in the middle of printing a report. That case has to be checked. An unattended second run must end with a nonzero exit code and write nothing to its output folder. An interactive second start must end with exit code 0, because the running instance comes to the front instead. The first instance must not be disturbed: its saved workbook has to hold the whole report.

The faults suite already drives whole runs through RecordingWindow and DemoCopy, for example with printUnattended and Form_Load strings made of pipe-separated fields. What I need is a moment that is known to fall inside the first report, and showProgress gives me that. So I derive a window from RecordingWindow and override showProgress. It still calls the base so the progress is recorded. On its first call only, guarded by a flag, it starts two further windows. One is unattended, with a job number and a target folder in a fresh QTemporaryDir. The other is a clerk-style start with the trailing fields empty. I keep whether each one ended and its exit code in members, so the test body can check them after the first run returns.

For the edge cases, if the report never reports progress, the nested attempts never happen and every check would pass for nothing. So I assert the flag first and say that the report showed no progress. The unattended exit code starts at 0 and the clerk's at -1. That way a run that never sets them cannot pass by accident. The window holds the DemoCopy by reference, which is fine because the copy outlives it inside the test. The second runs start from inside a callback of the first, so they are reentrant. That is probably exactly how a real second process would meet the first one's files or lock, but that mechanism still needs a look.

The test should pin down several things. The first printUnattended returns 0. Both nested windows end. The unattended one exits nonzero and leaves its folder empty, and the interactive one exits 0. The first instance's saved workbook has a used range past row 300 on its first sheet, which shows the interruption did not cut the report short.